Under AddressSanitizer the message arena hands out nothing, so every record and cell becomes its own heap block. Sanitizer builds therefore never exercise the arena code that normal builds depend on. The test that checks a cleared body shrinks its arena skips itself entirely there. I want the arena to run under AddressSanitizer as it does elsewhere, while still reporting reads past a piece or of a cleared body. The arena-shrinking checks should run in sanitizer builds too, and a test should prove that touching a cleared body's cells is reported.

Right now MsgArena::Allocate returns null whenever CHS_MSG_POOL_BYPASS is defined, so under AddressSanitizer callers fall back to the heap. That keeps misuse visible, but the bump allocation, AllocateSlow, Reset and FreeChunks never run in the sanitized build. ClearingABodyReturnsPoolValuesAndShrinksItsArena bails out with GTEST_SKIP when GetMsgPoolStats().enabled is false. That check is really about the pool, yet it also skips the later arena assertions, which end with ArenaBytes() equal to MsgArena::kFirstChunk after a clear.

Instead of bypassing the arena, I let it allocate normally and use manual poisoning to keep sanitizer coverage. I wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in macros that compile to nothing without the bypass define. When AllocateSlow creates a chunk, it poisons the whole data area and unpoisons only the requested bytes. The fast path unpoisons exactly `bytes`, not the rounded size, so alignment padding stays poisoned and a small overrun is still caught. Reset poisons the chunk it keeps, so reading a cleared body reports use-after-poison. FreeChunks has to unpoison each chunk before destroying and deleting it. Otherwise memory handed back to the allocator is still poisoned and later heap users would trip over it. The header comments on the arena and on Allocate also need rewriting, since Allocate no longer always returns null under the sanitizer.

In the test, only the thread-pool block counting stays conditional on GetMsgPoolStats().enabled, because the pool is still bypassed. The arena-shrinking part runs unconditionally. I also add a death test, guarded by CHS_MSG_POOL_BYPASS. It adds a record with one string cell, keeps a pointer to that cell, clears the body and reads the cell's first bytes through a volatile pointer so the load is not optimized away. It then expects the process to die with "use-after-poison", which shows that Reset's poisoning actually reaches cells that came from the arena.